A GIF with many frames can exhaust memory in two ways. Each frame's size is checked on its own, so a small file holding many large frames can add up to gigabytes of pixel data. And every frame that has been rendered keeps its bitmap, so showing an animation frame by frame ends up holding all the renderings at once. Loading should refuse an image whose frames together go over the pixel limit. Rendered frames should also give memory back, so that stepping through the frames holds roughly one rendering at a time instead of all of them.

Today TGIFSubImage::LoadFromStream checks only its own frame through CheckPixelCount(FWidth, FHeight) and then decompresses. Nothing caps the total across frames. Renderings are never counted, and the destructor only clears FExtensions. I'll give the loader an overload that takes a PixelBudget. The plain overload passes MaxPixels, and TGIFImageList::LoadFromStream passes whatever is left of the image's budget after the frames it already holds. The check has to come before Decompress so the pixels are never allocated. It uses a 64-bit product to avoid overflow, and on failure raises the existing "Image is too large" error.

For renderings, the list keeps a pixel count. Anything that puts a bitmap into a frame reports it through RenderTaken, and that call frees the other frames' bitmaps once the cache limit would be exceeded. Anything that drops a bitmap reports it through RenderDropped. So Assign has to report before it copies Source.FBitmap, and the destructor has to call FreeBitmap so a deleted frame stops counting. FreeBitmap should report only when the bitmap is non-null, otherwise it would release pixels that were never counted. Tests should cover two things: a multi-frame file that passes the per-frame check but goes over the total budget is rejected, and stepping through frames leaves the earlier renderings freed.